Starting the shared transport or a recording while a sound preview from the PRESET page is still playing leaves the tracks silent under the music that is starting. Starting playback or recording should end any preview, so the tracks are heard as soon as they begin.

Right now toggleSharedTransportLocked resets the drum transport, starts the track zero clock and calls pianoRoll.start(false). startRecordingLocked stops the master roll, clears recordedStarts, starts the clock and calls pianoRoll.start(true). Neither of them knows about the preset preview. If a preview is running when transport starts, it keeps going, and while it plays the tracks stay silent. The user hears nothing of the song or the take they just started. The fix is to call stopPresetPreview from the sound browser in both paths, just before startTrackZeroClock. Both functions are "Locked", so the playback lock is already held, just as in the focus-lost handler, where stopPresetPreview runs between lockPlayback and unlockPlayback.

I could stop the preview inside pianoRoll.start or inside startTrackZeroClock instead. That would hide a library concern inside sequencer internals. Stopping it at the two user-facing entry points keeps the intent clear. The stop path in toggleSharedTransportLocked returns early, before this point, so stopping the transport leaves a preview alone. That seems right, because Y on the PRESET page starts previews whether or not the transport is playing. A test should start a preview, then start the transport and, separately, start a recording, and check each time that presetMelody is no longer playing.